When the server process behind a PC's link freezes, a job on it fails at its deadline, but the link then stays stuck. Every later job fails at once with the no-answer message until that one process thaws. A single hung backend should not cut a PC off from a server that is otherwise healthy. The link should give that connection up and carry on with new work over a fresh connection while the old process is still frozen. Once the old process thaws, it should end rather than linger. The stuck job's late answer must still never be delivered a second time.

The test for a frozen server process today pins down the stuck behaviour. It stops the link's own backend with SIGSTOP and waits for the job to fail with noAnswerMessage after most of the deadline. It then expects isStuck() to be true and isAvailable() to be false. A second job fails at once without ever reaching the worker. Only after SIGCONT does the link recover, and a plain SELECT then returns 4. So the link waits out a backend that may never come back, and the window is usable but the server is not.

The cause is that the link keeps its one connection after giving up on a job and treats that connection as still busy. Skipping the worker and failing fast, as now, avoids blocking the window's thread, but it leaves the PC without a server. I want the link to abandon that connection outright and open a new one. Simply waiting for the old one to answer is not enough. Dropping the old connection matters for correctness too. A save that timed out must not COMMIT later when the process thaws, so the connection has to go before its COMMIT does. The new server-groups test, where a failed save must not overwrite another PC's version, depends on exactly that. The records delivery test now expects delivery on a new connection with the old process still frozen.

In the test, I ask the server for pg_backend_pid() and require an answer with no error and a pid other than m_stopped. That proves the work really ran on a different backend. The new connection may not be ready on the first try, so the probe is retried under QTRY_VERIFY_WITH_TIMEOUT. Each probe keeps its Outcome in a shared_ptr. A probe whose wait gives up can still be answered later, and that answer must not write into a dead stack object. After the probe answers, the link must report isAvailable() and not isStuck(). The gap check on the window's thread stays, so none of this blocks the UI.

After thawing, I take the old pid out of m_stopped with std::exchange, so cleanup does not signal it again. I then open a separate RawSession and wait until pg_stat_activity has no row for that pid. That shows the abandoned process ends on its own once it runs again and does not sit idle holding locks. I drop the old check that SELECT 4 succeeds after the thaw, since the new probe already covers working on.

The test still ends by requiring stuck.calls to be 1. The late answer from the old connection, if any arrives, must not reach the caller again. Probably the link needs to ignore results from a connection it has given up. The timeouts in the related tests and the new fixtures, such as the lock timeout passed to OtherPc, still need a look so they fit the new behaviour.